Several test files each set up a fresh Data.db the same way: a new data folder, the database key in the environment, a new error log, then create and open. This copy-pasted setup should live in one shared place, so a change to it happens once and the suites stay consistent.

The `Datos` fixture in the start-up password test builds its own environment. It points `DirDatos` at a new "datos" folder, puts the hex key into `ZENTILO_DB_KEY`, creates `LogErrores`, runs `CrearBaseDatos` under `EXPECT_TRUE`, opens with `AbrirBDUS`, and resets the log in its destructor. The same steps are repeated almost word for word in the vault, notes, printing, database and start-up tests. The key literal is duplicated each time.

I move this fixture onto a shared test base in a common header, `datos_prueba.h`. That base owns `bd` and the setup and teardown, and it reports whether creation succeeded, so `Datos` only checks that flag with `EXPECT_TRUE` and keeps `EnLog` and the prompter. Suites that need extra steps, such as a second folder or a gtest `SetUp`, probably use the smaller helpers instead of the base. This file needs no change to its test bodies, since `bd` and `LogErrores` keep the same names. The existing password tests should still pass unchanged. That confirms the shared setup behaves the same, including the log reset on destruction.